The SchedaCatalogoExport source still includes CalculationSession.h from the flat config folder and GraphicEnvironment.h from graphics/kernel. Those headers now live under config/session and graphics/painter, so the old includes break the build. Update them so the file compiles against the reorganised layout.

This source includes "config/CalculationSession.h" and "graphics/kernel/GraphicEnvironment.h". The headers are moving, CalculationSession into config/session and GraphicEnvironment into graphics/painter. Every place that includes them must follow the move, or the build fails. Here I only need to change the two include paths. GrState and ResourceBitmaps stay where they are, so their includes do not change. I would rather not add forwarding headers at the old paths, because that leaves two names for one file and hides how the layers are really split. Keeping the include block in alphabetical order puts config/session/CalculationSession.h after CatalogueDescriptions.h.

Elsewhere in the project the same edit is needed in the other users of these headers. IconImageList, GrAttributes, GrPrimitives and StatusMessages move with them, so their includes have to change too. A grep for the old paths should come back empty. No behaviour changes. The real test is a clean build plus the existing session and graphics tests still passing.